When the application closes while a table design is still being defined, the unsaved design is silently thrown away. Users lose their work without knowing it. They should get a warning that names the table and points them to 'savedesign'.

Right now the ApplicationClose hook g_dropDraft just resets Current() to an empty Draft. Whatever table design the user was building goes away with no sign at all. The draft is tied to the open application, so dropping it on close is right. The silence is the problem.

I'll put the warning in a small helper that takes a reason string, rather than inlining it in the lambda. Other places that discard a draft, such as starting a new design over an unsaved one, can probably use the same message with their own reason, and those call sites still need a look. The helper only warns when d.table is set, so closing with no design in progress stays quiet. It runs before the reset, because otherwise the name would already be gone. It uses PrintError, with the text starting "warning:", since this is advice and not a failure. A test should close an application with an unsaved design and check that the message names the table. It should also check that closing with no draft prints nothing.